The length of a vector, |v|, gives wrong results when its elements are of mixed kinds. Huge or tiny reals next to a fraction overflow or underflow, and squaring wide 64-bit integers wraps around. The length should come out right in all these cases, as it already does for vectors of reals only.

Today `euclidean_norm` uses `hypot` only when every element is a real. `hypot` rescales when the largest magnitude lies above 0x1p300 or below 0x1p-300. Any other vector falls back to `value_add(sum, value_multiply(e, e))`. That squares an integer such as 3037000500 as an integer, which wraps. It also squares 3e200 or 3e-200 as a plain real as soon as a fraction like 1:2 appears, and that square leaves the double range.

My plan is to send reals and integers together through `hypot`, converting integers with `to_floating`. Fractions stay on the exact path, because converting every element would throw away their exactness when nothing needs scaling. There is one exception: if the largest element is a real that `hypot` would scale, everything goes through `hypot`. Integers and fractions are probably always inside the band, so only two situations scale. One is a huge real. The other is a tiny largest real when every integer and fraction is zero; a tiny real next to a nonzero integer or fraction is negligible anyway.

To make this check, the band limits move out of the anonymous namespace into the header as `hypotUnscaledAbove` and `hypotUnscaledBelow`. On the remaining exact path, integers still get squared as floating values so they cannot wrap. The tests should cover the huge and tiny mixed vectors, which should give 5e200 and 5e-200, plus the wide integer that must return 3037000500. They should also check that small integers and a fraction still give 5 and 0.5.